The speech synthesis window has two problems. First, it lists dialect speakers (四川话, 东北话, 河南话, 湖南话, 陕西话), but the offline engine has no dialect voices and reads those speakers in Mandarin. Users are not told this. The window should show a note beside the voice list whenever one of these speakers is selected, and no note for any other voice. Second, after saving, the status only says the file was saved "in the program directory". It should name the full folder path so users can find the file.

Right now `showAll` and `select` in SpeechWindowLogic only push the list contents and selections to the view. Nothing reacts to which voice is chosen. The dialect speakers therefore look like real dialect voices, even though the offline engine reads them in Mandarin. `finish` sets a fixed status, "语音文件已合成并保存于程序目录", and never uses `env_.programDirectory`, although the file is written there.

I'll keep the voice list texts as they are and add a note instead. A free function, `speechVoiceNote`, takes the selected voice text (GBK). It returns "离线引擎以普通话朗读此发音人" if the text contains one of the five dialect suffixes with full-width brackets, and an empty Text otherwise. Matching on the suffix means 粤语 and 台湾普通话 correctly get no note, since the engine does speak Cantonese. The view gets a new `setVoiceNote` method with an empty default body, so existing views still compile. I'll call it from `showAll` and also after every `select`, not only after selections in the voice list. Changing the engine refills the voice list with a new default, so the note has to be recomputed then too. The status text moves into `speechSavedText`, which appends the UTF-8 directory converted to GBK. This keeps the conversion in one tested place.

The tests need to check three things. The note is empty for the default voice 艳萍（带语气）. It toggles correctly across a sequence of voice selections that mixes dialect and non-dialect voices. It clears when an engine change refills the voice list. The saved-status test should expect the program directory's full path instead of the old fixed phrase. The real Qt view probably still needs a label that implements `setVoiceNote`; I need to check that.